The Sun note beside the list often leaves out the times that matter. It reports only the twilight at each end of the session: the start gets the first darkness time and the end gets the last. When the session begins in daylight or in darkness, the dusk or dawn inside it is never given. When the session spans both a dusk and a dawn, one of them drops out. The end note can also name a twilight next to a time that belongs to a different one. The note should give every astronomical dusk and dawn within the session, with its local time, and also say what the sky is like at each end.

At present `daylightNote` builds one note for each end of the session through `endNote`. If the Sun is at or above `SunsetAltitudeDeg`, the note is "Sun N° up at the start" (or end). If the Sun is between that and `AstronomicalTwilightAltitudeDeg`, the note names the twilight band from `twilightName`. At the start it adds "until" followed by the start of the first dark span; at the end it adds "from" followed by the end of the last dark span. With no dark spans at all, it says "never dark in the session". If it is dark at an end, that end gets nothing, and empty notes are removed afterwards.

The cause of the gaps is that darkness times are only ever attached to a twilight end. A session that begins with the Sun up gets no dusk time, even when `sunBelow` finds darkness later. A session that begins dark and ends dark says nothing about a dawn and dusk in between. Only `dark.front()` and `dark.back()` are looked at, so any inner turn is lost. The end note also reads badly: "civil twilight from" followed by the time of astronomical dawn suggests civil twilight began then. Finally, a Sun that is up throughout never produces "never dark in the session".

I want to separate two questions. The first is what the sky is at each end. That becomes a plain phrase with no times: "Sun N° up", or "civil", "nautical" or "astronomical twilight", or empty when it is dark. The second is where darkness turns within the session. That becomes a walk over every span `sunBelow` returns for `AstronomicalTwilightAltitudeDeg`. A span whose start lies after the session start is an astronomical dusk. A span whose end lies before the session end is an astronomical dawn. Each gets its local time through `localTimeText` with `ClockFormat`. Spans clipped at the session's own edges are not turns, so the strict comparisons matter. When there are no spans, the note says "never dark in the session", whatever the ends are. The note then reads in time order: the start state, then the turns, then the end state. When both end phrases are the same string, they merge into one "at the start and the end" phrase rather than repeating. Because the Sun phrase carries a rounded altitude, two up-altitudes that round differently stay as separate phrases. I considered keeping `endNote` and adding the missing times around it, but its until/from wording is exactly what ties a twilight name to the wrong time.

There are edge cases to get right. A zero-length session still skips the end state, as before. I should check what `sunBelow` returns for such a span: if it returns nothing, the note will now say "never dark in the session" even when the Sun is up. That is true, but it is new text. A session that is dark throughout still yields an empty note, because neither an end state nor a turn applies. Since notes are only appended when non-empty, the old `removeAll` of empty strings is no longer needed.

Nothing outside this file has to change for the note itself. The window puts `m_daylightNote` into the status line, and the status text around it is being reworked separately. Any tests that compare the exact daylight wording will need updating to the new phrases.

A test should pin down several cases. A session starting with the Sun up that crosses a dusk and a dawn and ends in twilight should give both timed turns in order, with the end phrase last. Twilight at both ends with darkness between should give the merged "at the start and the end" phrase plus both turns. A session dark throughout should give an empty note. A twilight-only session should give "never dark in the session". A dark span touching a session edge must not produce a turn at that edge.